Every string option carries its own value-string list inline, even though few string options ever get value strings. A large script makes many options, so this adds up in memory. Options that have no value strings or load/save hooks should carry nothing extra for them.

Today TCustomInheritingStringOption holds an inline std::vector of value strings. Next to it sits a lazily made, separately held struct for the BeforeSave and AfterLoad string hooks, which exists only once a hook is set. The vector is paid for by every string option, but most never have value strings. The hook struct already shows the pattern. So I fold the value strings into that struct, call it TExtras, and keep it behind one unique_ptr. This is better than a second unique_ptr: options with both cost one allocation, and options with neither stay one pointer. The base option class is getting the same treatment for its handlers.

AddValueString goes through a creating accessor. Every const reader needs a const accessor that returns a shared static empty vector when FExtras is null. This covers ValueStringFromValue, ValueStringsCount, the index lookups, ValueString and SetValueFromValueString. StoredText and ApplyStoredText keep their null checks. Tests should pin down that an option with no value strings reports a count of zero, index -1, and passes values through unchanged. They should also check that adding value strings after a hook is set keeps the hook.